The editor bridge test file does not match the project's formatter output. Its include block is out of order, because the default background skin header sits among the non-test headers and the compiled project header comes before the skin test support header. Two brace-initialised literals are also wrapped differently from the formatter's layout. A formatting check or a later auto-format would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter without changing what any test does.

The include list at the top of the file is mostly sorted, but two entries are misplaced. "tests/editor/skins/default_background.h" comes right after the document headers, ahead of "editor_test_support.h" and the host and patches headers. "tests/host/compiled_project.h" comes before "tests/editor/skins/skin_test_support.h". A sort by path puts the two tests/editor/skins headers together, then tests/host/compiled_project.h, then tests/host/fake_host.h. The document, host and patches headers keep their current order. These are test headers with no ordering dependency between them that I know of, so moving them should be harmless. I still need to build to confirm nothing relied on the old order.

The other two spots are layout only. In PanelSizesOutOfRangeAreClampedInRectangleAndWindow, the range-for over the Case initializer list is aligned after the colon. The formatter prefers breaking after the colon and packing the first two Cases onto one line. In ASkinImagePastTheBudgetIsRefusedOnceAndTheBuiltInOneDrawn, the skins Json::array breaks after the open parenthesis. The formatter wants a break after the equals sign and the nested arrays aligned under it. I keep every value exactly as it is: the sizes {40000, 0}, {-5, 70000}, {32767, 16400} and {8192, 8192}, their expected widths, heights and told flags, and the CSkinBitmap entry named background with its base64 PNG. Rewriting these by hand risks drifting from what the tool emits, so I let the project's formatter config drive the result rather than hand-tune it.

No new test is needed because behaviour does not change. It is enough that the file compiles, the existing EditorBridge tests still pass, and running the formatter again leaves the file unchanged.